When the message box, such as the failed-save notice, opens over the pause menu, it can come out wider than the menu. Its edges then cross the menu's outline and break it. With a pad's long button names the hint "{A}/{B}: OK" can also push the box wider than the view allows. Separately, the screens beneath a box are told only which rows a box covers, not its full rectangle, so they cannot clear just the pieces a box actually cuts. The boxes should stay within the pause menu and report the whole area they cover, shadow included.

Today draw_message_box works out its width inline. It takes the message's text width, with a minimum inner width of 66, and adds 24. If the "{A}/{B}: OK" hint plus HINT_BOX_MARGIN is wider, it widens to fit the hint, then passes the result through cap_width. draw_confirm_dialog and draw_consent_dialog do the same kind of inline sizing. For clearing what lies behind, callers get only a top and bottom row from confirm_dialog_rows, consent_dialog_rows and message_box_rows. message_box_rows simply reuses the confirm rows. So nothing outside this file knows a box's x extent. That is the root of the second problem: the screen beneath can only clear whole rows, even over a picture where it should clear just the pieces the box cuts.

The first problem is the pause menu. cap_width only knows about the view. Over STATE_PAUSE, a long message or a pad's long hint can make the box wider than the menu's box, and the message box's outline then crosses the menu's outline. I want the room to depend on game_state. Over the pause menu it is pause_width(); otherwise it is view_w() - 3, which I'll apply directly in place of cap_width for this box. I pull in world/game_state.h for that. If the full two-button hint plus margin does not fit in that room, I fall back to "{A}: OK". B also closes the box, but naming A alone still tells the player how to dismiss it. Finally I clamp the width to the room.

Now the sizing has to agree between drawing and clearing. Keeping the two copies separate would let them drift, so I move each box's geometry into its own helper: message_box, confirm_box and consent_box. Each returns the Box and gives back the chosen hint through an out-pointer, since the hint and the width depend on each other. The draw functions and the new area functions both call these helpers. A small area_of turns a Box into a ScreenRect that includes DIALOG_SHADOW on the right and bottom, matching what the old row functions added at the bottom. The row functions go away, and the header swaps them for confirm_dialog_area, consent_dialog_area and message_box_area, returning ScreenRect. That is why the header now includes render/screen.h. Confirm and consent keep their current sizing through cap_width; only the message box changes rule.

The callers in the state drawer have to move to the new functions. They now pass the full rectangle to clear_behind_box, which can forward x to clear_pieces_cut over combat and clear rows for the title, the pause menu, options and controls. Every other use of the old row functions needs a look, so none is left behind.

One edge case: text_ring_expand probably returns a slot in a ring buffer. The area functions expand the hint only to measure it, so they use extra ring entries. That is harmless as long as the ring is large enough that the pointer the draw code holds is not overwritten before it is drawn; I should check that. Another edge case is a message wider than the pause room. The box clamps to the room and the text may then be cut. Clearing and drawing still agree, because both use the same width.

The layout test should pin this down. It already records fills and outlines, and it should flag any box drawn over another box's outline without standing inside it. It should open the failed-save message box over the pause menu in both layouts with the PS5 controller's long names and find no crossing. It should also check that the hint is not cut and that no text is left half-cleared beside the box.